EXIF orientation handling is spread across several places, each with its own hand-written copy of the eight-case turn table, plus a Windows path that relies on the imaging component's flip-rotator. Some implementations of that component do not actually turn the picture, so photos come out sideways or mirrored. Every decoder and the studio's picture loading should turn pictures upright the same way, from one shared definition.

In this file, Orient takes a loaded Picture and an orientation from 2 to 8. It builds a blank picture with width and height swapped for orientations 5 and up. It then fills each destination pixel from a source pixel chosen by a switch over EXIF cases 2 to 8. The HEIF path's Orient on Rgba holds the same switch case for case. The Windows decoder does not compute pixels at all; it hands the work to IWICBitmapFlipRotator through a lookup table. That path is the real fault, because the rotator does not turn the picture on every implementation. Fixing it by adding a third copy of the switch would invite the copies to drift apart, so I am moving the mapping into a shared Orientation header. SwapsSides says whether width and height trade places, and ForEachUprightPixel calls back with the destination (x, y) and source (sx, sy) pairs.

Here, Orient keeps its early return for orientations outside 2 to 8 and for unloaded pictures. Its body shrinks to CreateBlank followed by a ForEachUprightPixel callback that copies out.Row(y)[x] from picture.Row(sy)[sx]. A test should run non-square pictures through all eight orientations and pin down both the output size and the corner pixels, so that 5 through 8 cannot mix up transpose and transverse.